Hero state code writes shared flags, the four hero mode slots and the camera lock, through accessors that return mutable references. Binding these flags to the real game classes needs an interface that does not hand out raw storage. The hero states must keep behaving the same.

Right now heroState31, like the swim, mire and orbit states and updateHero, clears hero modes by assigning through heroMode(i), which returns a jint&. It clears the camera lock by assigning through cameraLocked(). The seam is now being bound to real classes, where these values may live in Java arrays or in camera fields reached through element pointers that have to be fetched fresh on every call. A long-lived reference there would be fragile, so heroMode becomes a value getter with a separate setter. The only use of cameraLocked is clearing it, so it becomes a single clearCameraLock operation. heroSkipScroll becomes a bool getter for the same reason.

Every call site has to move over: the mode-clearing loops in states 30 and 31, the single-slot clears in states 14 and 26 and in updateHero, and the camera clear here. The fake seam also needs new setHeroMode and clearCameraLock implementations. Tests should confirm that on ENTER all four mode slots read zero, and that a tick of state 31 leaves the fake's cameraLocked at zero.